Frameset-style size lists taken from a page, such as "1e308,*" or "inf%,50", can hold any number, and huge or non-finite values make the split arithmetic overflow or produce NaN. Pixel, percent and star sizes should be kept to finite, bounded values so layout stays sane.

`split` parses a comma list into pixel, percent and star entries and then divides `total` among them. Pixel and percent values currently go through `qMax(0.0, ...)`, which clips negatives but lets 1e308 or infinity through. NaN does not pass through, since `qMax` keeps the 0.0 when the comparison with NaN fails. Star weights are checked only with `weight > 0`, so an infinite weight is accepted. Once several of these get summed, or turned into ratios of `total`, the sums become infinite and the ratios NaN, and converting those to int is undefined. The fix belongs at parse time, where the numbers enter.

I will use one small lambda that maps non-finite values to 0 and bounds the rest to the range 0 to 1e6. That cap keeps sums of many entries finite while staying far above any real size. For star weights, a sanitized 0 still falls back to 1.0 through the existing `weight > 0` check, so "inf*" acts like "*". Negative percent and pixel values still end up at 0, as they do today. Tests should feed lists like "1e308,*", "inf,50%" and "nan*,2*" and check that the resulting widths are non-negative, finite, and add up sensibly against `total`.